The simulated unit and the application each carry their own copy of the unit protocol's byte values: message types, request and answer operations, the rejection code, the unit modes, the update begin/end flags and the fixed lead of an item read. Because the simulator is what we test the application against, two copies that can drift apart weaken every such test. Both sides, and the tests, should take these values from one shared description of the unit's messages. Every message on the wire and every answer the simulator gives must stay exactly as it is today.

Today the unit model's header defines the message types (0x83 monitoring, 0x84 parameter), each request operation with its answer (read 0x17/0x18, write 0x05/0x06, update 0x12/0x13, unit mode 0x21/0x22), reset 0x36, rejection 0xF0, the reset object 0x0D and the unit modes. The source file adds the mode-change arguments (query 0x00, enter 0x03, leave 0x01) and the update flags 1 and 0. The routing table matches each request on a raw (type, object, operation) triple, with kItemObjects (-1) standing for any object that holds items. On the application side the data-record class keeps its own 0x84, 0x17, 0x05, 0x12 and 0xF0 and hand-writes the 0x01 0x00 that precedes the item id in a read.

The problem is that nothing ties these copies together. If one side changes, the simulator still agrees with itself and a test can pass while the real unit would disagree. I want one shared protocol header under link that describes each unit message by its type, its object, its request and answer operations and the data it takes. Both the simulator and the records use that header.

I don't want a plain rename that swaps the raw constants for shared ones. That would leave each route restating a type/operation pair that the shared description already knows. So a route names the unit message plus an object. For messages bound to a fixed object, such as reset on 0x0D and unit mode on its own object, a new kRowObject sentinel (-1) means "the message's own object". kItemObjects moves to -2 so the two sentinels can't be confused. The second unit-mode route, on the GSM receiver object, keeps an explicit object, since the shared row can name only one. In handle I look up the message's row and compare type and request operation against the incoming bytes. The object check then has three cases.

There are edge cases to watch. A shared isRequest helper has to check the size before indexing. The read and write validators keep their exact size checks (7, and 6 plus the length byte). Reset used to accept exactly one 0x00 data byte. It now defers to the row's data description, so that description has to say exactly that, or reset acceptance quietly changes. The unit-mode handler keeps its switch with the same semantics, and leaving commissioning still restores the power-up mode. kDefaultPowerUpMode stays in the unit header as 0x05. The commissioning mode and the quiet modes (idle, channel search, measuring cells) now live in the shared header, so other users of those names probably need a look.

Other code has to change as well. The unit header drops its constants and includes the shared protocol. The Route struct loses its type and operation fields. The data-record class builds request heads through the shared description and sends the shared begin/end flags. The item catalogue tests build requests and expected answers from the shared values instead of the removed simulator constants.

Tests should pin down that routing is unchanged. Unit mode should answer on object 0x00 and on the GSM receiver object. Reset should answer on 0x0D and be rejected with data other than a single zero byte. Item read, write and update should answer on item objects, and write and update should be rejected outside commissioning. At least one test should compare against literal bytes such as 84 obj 17 01 00 id, because a test built only from the shared table would still pass if the table itself were wrong.